The engine core cannot play movies yet. Game content needs video that plays while the game runs. Its sound should come out through the existing sound mixer. Its timing should follow the core's frame clock, so that a run driven by an injected fixed-step clock stays deterministic and is not paced by wall time or audio. Movie resources must be set up before content loads and released cleanly on shutdown.

The core already owns a sound system, a display and a frame clock that is either the system clock or one injected through the options. Startup starts sound and then loads game content. RunFrame calls GxSoundUpdate on every fourth pass and then steps the frame. Shutdown releases scene content before shutting down sound. Nothing in the core owns or drives movie playback. Whatever plays a movie needs three things: the mixer to feed audio into, a time source, and a per-frame tick. The core is the natural place to supply all three.

I give the core a movie system member, declared after the sound and the display, so it is built after them and torn down before them. It gets the mixer and a clock description. The clock reads m_Clock.PeekUs() through a lambda, so the value is read only when needed; this matters because m_Clock is declared after the movie member and is not built yet when the movie member is constructed. The two flags tell it whether the clock is the system clock or an injected one. With an injected clock, the frame clock probably leads alone and audio does not pace the video. I initialize the movie system after m_Sound.Start() and before LoadGameContent, so content can open movies during load. I update it every pass rather than on the four-pass sound cadence, so frames are not skipped. On shutdown it goes after the scene content and before m_Sound.Shutdown, so its textures and audio voices go while their owners still exist. A test should check that, under an injected fixed-step clock, the movie position advances only with that clock. It should also check that shutdown with a movie still open does not touch a sound system that is already gone.